The integer functions INT, ROUND, TRUNC and NOT misbehave at the edges of the 64-bit range. A value such as 9223372036854775807.5 passes the range check but rounds to 2^63, which no 64-bit integer can hold. Meanwhile -2^63, which does fit, is refused. Any failure inside a function should come out as the parser's usual floating error, even inside a larger formula, never as some other kind of exception. The wanted behaviour: a whole result in [-2^63, 2^63) is returned exactly, and anything outside it is a floating error.

Today `WithinInt64` checks the argument before rounding, with `std::fabs(x) < kInt64Limit`, and then hands it to `Round` or `Trunc`. That check is on the wrong value. Near 2^63 a long double still carries halves, so 2^63 - 0.5 passes the check, and rounding it half to even gives 2^63. That does not fit in an int64. Probably the result is an overflowing conversion, or an exception from inside `Round` that is not an `ERxParserError`. The check is also symmetric, so -2^63 is rejected even though it is a valid int64.

I want to check the value after it has been made whole. At that point the test is exact: any whole long double in [-2^63, 2^63) converts without loss. So I replace the pre-check with `WholeToInt64`, which takes the already whole value, tests `whole >= -kInt64Limit && whole < kInt64Limit`, and only then casts. The condition is written positively, so a NaN also fails. For rounding I use `std::nearbyint` under the default mode, which rounds a half to the even neighbour. For cutting and for NOT I use `std::trunc`. FRAC keeps its own short-cut for values from 2^63 up. I could have widened the old pre-check by half a unit instead, but that ties the rule to how long double spaces its values, and it still differs between rounding and cutting.

I also wrap `TRxFormulaText::ApplyFunction` in a try block. An `ERxParserError` is rethrown as it is, and any other `std::exception` becomes `rsParserFloatError`. That way no std::exception of another type escapes a formula's value.

Tests should pin down both edges. INT and ROUND of 9223372036854775807.5 must fail, while TRUNC of it gives 2^63 - 1 and NOT of it gives -2^63. INT, TRUNC and NOT of -2^63 must succeed. Values that parse to -2^63 - 1 or to 2^63 must fail. The parser's reading of decimals near 2^63 (for example .7 becoming the nearest half) needs care in the expected values. I also want a check that the error stays a float error inside a larger expression, plus fuzz seeds next to 2^63.